The app state and screen-state classes expose their coroutine work under leading-underscore names such as _attach, _choose, _create, _connect and _switchServer. Tests and other screens have to call these "private-looking" names directly, and the fire-and-forget Q_INVOKABLE wrappers drop the returned task on the floor. The coroutine entry points should get ordinary public names that say what they are. Starting a task from a button press should be done explicitly and consistently.

Today each Q_INVOKABLE slot calls an underscore-prefixed coroutine and discards its result. For example, WorkspaceSwitcherState::choose calls _choose(value), and NoWorkspaceState::choose works the same way. Tests reach past the slots to await those coroutines, as in vesk::waitFor(switcher->_choose("nowhere")) and co_await state->_create(). The underscore suggests they are internal, yet they are the real API. I am renaming them. Where a Task-returning method sits next to a same-named slot, it gets a Task suffix: chooseTask, createTask, connectTask, runTask, createIndexTask. Where there is no clash, it gets a plain verb: attach, switchServer, switchTo, askPassword. _disconnect becomes disconnectSession, which probably avoids clashing with QObject::disconnect. The slots hand the task to startDetached from protocol/detached.h instead of dropping it, so the detachment is visible at the call site.

Every caller must follow. That includes the internal co_awaits, such as chooseTask awaiting createTask and createIndexTask awaiting runTask(true). It also includes the headers, the connect-screen tests, and this home-shell test's calls to w.app()->attach in both the helper and the TLS trust case. Behaviour should not change: the tests still wait for the home shell to show. A refused switch to "nowhere" still returns false, shows the same message, and leaves the workspace at "travel.hotels". The create prompt still appears once.